The "Usage:" line of each command's --help text is written out by hand in that command's file. The top-level usage text builds its own line per command separately, and the two have already drifted apart, for example on analyse and summary. Each command's usage line should always match its entry in the top-level usage text.

In this file, kParticularUsageHead starts with a hard-coded line, "Usage: quillon-cli particular --n SPEC [OPTIONS]". ParticularUsage then adds the tests range and the tail after it. The command table in the dispatcher keeps its own arguments string for each command, and UsageText prints those. Nothing ties the two texts together. analyse's table entry has already lost --unconditional, and summary's has lost [--data-dir DIR]. I want one source for the line. A new helper, UsageLine(name), builds it from the same table row. It looks up the name with FindCommand and appends the arguments only when the command exists and its arguments are non-empty. That way no row ever prints a stray space.

Here I only drop the first line of the head constant and put UsageLine("particular") in front of it. The head still begins with the blank line, so the layout after the usage line stays the same. The particular, maximum and power commands probably get their table rows from StudyCommand. Their arguments now come from their study entries, and I should check that these still read "--n SPEC [OPTIONS]" (power with --p1/--p2) as before. Analyse, summary, merge and the other study files change the same way, and the stale table strings get fixed. A test should check that each command's --help starts with exactly the line that UsageText prints for that command.